The pack download source and several neighbouring sources and tests have drifted from the project's formatting style. Include blocks are in no particular order, a number of statements run well past the line-length limit, and short constructs are wrapped inconsistently, so every later edit drags in unrelated whitespace noise and reviews get harder to read. I want these files brought into line with the project's standard formatting, with includes sorted and long lines wrapped the same way everywhere, and with no change in behaviour, messages or test results.

Right now the download source mixes header groups freely: the `net/` headers come first, then `model/`, then the `installation/` header, with `platform/` and `utils/` entries interleaved further down. Several lines are far longer than anything else in the file: the `api_texts` initializer, the `on_answer` lambda body that sends `event_total_filesize`, the `url` check and the `ChosenFile` construction in `choose_file`, the `download_from_api` signature, and the HTTP failure return after fetching version info. The `cancelled` case in `stream_to_file` is spread over three lines while other short cases are not. None of this is wrong, but it is clearly hand-edited drift rather than a deliberate style.

The cause is simply that formatting has not been applied consistently. The fix that fits is to run the project's formatter over the affected files instead of hand-adjusting individual lines, because hand fixes would just drift again and would not match what the tool produces on the next edit. The resulting layout looks like a clang-format-style configuration: includes sorted alphabetically within a block, a fixed column limit with continuation arguments aligned under the opening parenthesis, short case labels collapsed onto one line, and long `if` bodies moved to the next line without braces. I follow that output as it comes rather than second-guessing individual wraps.

The main thing to be careful about is that reordering includes can change compile behaviour when a header is not self-contained. If some header quietly relied on something pulled in earlier, for example if `pack_download.hpp` depended on `net/` headers being included before it, moving it to the top could break the build. I expect the headers are self-contained, but the build has to confirm that. In the test sources the formatter also moves the header under test, such as `installation/profile_repair.hpp`, ahead of `<gtest/gtest.h>`. That is the usual main-include-first rule, and it is a useful check that the header stands alone.

String content must not change. The wrapped `StreamTexts` initializers keep exactly the same four strings in the same order, the Spanish status messages in the instance preparation code stay byte-for-byte the same, and the raw JSON literals in the tests are only re-indented. No literal should be split or joined, because the tests compare event payloads and log text. Control flow also stays the same. Turning the `if/else if/else` chains of `send_status` calls into multi-line form without braces keeps each branch a single statement, and the collapsed `cancelled` case still logs and then returns `fail(cancelled_text)`.

Beyond the download source, the same pass touches the instance preparation code, the mrpack download tests and the profile repair tests, probably along with other files formatted in the same sweep. Expanded one-line brace blocks like the `if` inside the loop in `read_json_lines`, rewrapped `INSTANTIATE_TEST_SUITE_P` arguments and split override bodies all follow from the same rules. I should keep this pass free of functional edits so it reviews as pure formatting.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly with the reordered includes and that the existing suites still pass unchanged, especially the download event sequences and the version-selection parameters. A formatter check in the build or CI, if the project has or adds one, would keep this from drifting again, and it is worth checking whether one is already wired up.